Each test area carries its own copy of the same helpers: a temporary folder, a scoped override of the installation root, log capture, whole-file read and write, and restoring the default message handler. The preferences tests have one set, the app tests another, the status tests a third, and at least one fixture still sets the root environment variable by hand. The copies drift in naming and in small behaviours. There should be one shared set of test helpers that every suite uses. Fixing a helper or adding a suite would then mean touching one place.

Right now the saved-preferences tests get their helpers from PreferencesTestSupport.h, inside the zu::dlvo::testing namespace. The fixture holds a testing::TemporaryDirectory and a testing::ScopedInstallation that points the installation root at it. Tests write and read files with WriteTextFile and ReadTextFile and capture log output with CapturedLog. The app logging tests take near-identical helpers from AppTestSupport.h, and the status tests take theirs from StatusTestSupport.h under status_testing. The CoreObjectInternal fixture goes further: it builds a random temp folder, calls setenv on ZU_DELVO_ROOT_DIR, resets utility::Environment and saves the default message handler, all by hand. These are the same few jobs done in four places.

My plan is to move them into one library under zu/testing, with one header per concern: TemporaryFolder, InstallationRoot, LogCapture and DefaultHandlerScope. Every suite then uses the same types. One shared prefix keeps includes explicit, and a suite pulls in only what it uses. A single catch-all support header would drag log and handler machinery into tests that only need a folder. The preferences-specific part, MakePreferences, stays in PreferencesTestSupport.h because it builds preference objects and is not general.

In this file the move is mostly renaming, with one trap. The tests live inside zu::dlvo, so an unqualified testing:: resolves to zu::dlvo::testing and not to the new zu::testing. The using-declarations and the fixture members therefore need the fully qualified zu::testing::TemporaryFolder and zu::testing::ScopedInstallationRoot. The existing testing::MakePreferences call in OnlyLogLevel stays as it is. I pick LogCapture for the capture object because the status tests will use CapturedLog from zu::testing for the records a RecordingHandler returns, and the two should not share a name. WriteWholeFile replaces WriteTextFile, and ReadFileIfPresent replaces ReadTextFile.

The edge cases sit in the behaviour of the shared helpers, not in the renaming. The name ReadFileIfPresent suggests it probably returns something empty for a missing file instead of throwing. The write tests guard the parsed result with ASSERT_NE(written, nullptr), so a missing file fails cleanly as long as ReadJsonObject returns null for empty input, which I still need to confirm. ScopedInstallationRoot has to keep accepting std::nullopt, because the without-root test relies on there being no root at all. The logging tests show a behaviour change: captured lines no longer end with a newline. In this file ReadLogsWhereItLooks and the two failure tests match on Lines() with rfind prefixes. Those should hold either way, but I should still check any comparison that expects a trailing "\n".

Other suites change alongside this one. The sanitizing fixture gets the same member swap. The logging and log-file-thread tests switch to DefaultHandlerScope and LogCapture, and their expected strings lose the trailing newline. The status tests replace the status_testing names. CoreObjectInternal drops its SetUp and TearDown in favour of the three scoped members, which also removes its random and Environment includes. The old support headers should probably shrink or go once nothing includes them. The build needs a target for the shared library that each test binary links.

The existing tests are the specification, and they should pass unchanged apart from the names. A test here should pin down that the fixture's root really becomes the installation root, so that the saved path lies under ConfigFolder. It should show that nothing is read or written in the working folder when there is no root. It should show that captured lines arrive in the form the assertions expect, and that members are destroyed in order, handler scope before root scope before folder, so the environment and the temp folder are restored even when an assertion fails partway.